A markup check box whose caption contains a link has to open that link when the user clicks on the drawn link text. Today nothing guarantees this: the place where a click is recognised as hitting an anchor may not be where the anchor is painted, especially under the right-to-left looks and the other looks the Qt-look tests cover. The wanted outcome is that a click on the painted link emits exactly one anchor click and leaves the box unchecked, in every look. Comparison screenshots from the glyph-and-height test should also be kept on disk for inspection.

The Qt-look tests already compare our buttons with Qt's pixel by pixel. They take shots with Shot, find caption ink and check that glyph, height and colours match across kLooks and kKinds. One test checks that anchors take the palette's link colour, so painting is covered. What is missing is a check that a click on the anchor lands on it. Painting and hit testing are separate paths through the layout, and the comment I want to satisfy is that a click where an anchor is drawn clicks it, in either direction. Mirrored layout is exactly where the two paths can drift apart.

The simplest way to find the anchor reliably is to colour it. I give the box a caption like "Read the <A href="licence">licence</A> first", set the anchor colour to red with setAnchorColor, and turn off setOpenWebAddresses so a click does not try to open anything. Then I take a shot and locate the red ink. IsRed and RedInk already exist further down for the icon tests. I move them above the new test rather than write a second copy, so both uses share one definition. Using the drawn pixels as the target means the test checks the painted position against the hit area, which is the real claim, and does not repeat the layout arithmetic.

There is one coordinate detail. The shot is in device pixels, while QTest::mouseClick wants logical widget coordinates. I divide the anchor's centre by the shot's devicePixelRatio before clicking, otherwise the test would miss on high-DPI screens. The box has to be shown before the shot and the click. I assert that red ink was found before going on, so a missing anchor fails clearly and does not produce a click at a meaningless point.

The test should pin down two things for every look. A QSignalSpy on anchorClicked must see exactly one emission, and the box must stay unchecked. The second part matters because an anchor click should not also toggle the check box. If the hit area is only offset, or unmirrored under right-to-left, this test fails for that look, and SCOPED_TRACE with Describe names it.

To help diagnose mismatches in the existing glyph test, I also save both shots under HTMLBTNS_BUILD_DIR, with a name built from Describe in which commas and spaces become dashes. That macro probably needs to be defined by the build for this test target, so I still need to check that. The fix for any failure this test exposes would sit in the widget's hit testing, not here.